Calibration files can be written through a symbolic link, or the path can turn out to be a folder rather than a file. Code outside the low-level file module cannot currently tell a regular file from anything else. It also cannot find which file a write to a linked path will really replace. Writers elsewhere need both answers. They must keep links intact and never treat a folder as a calibration.

Right now `identity_from` fills `FileIdentity` with existence, device, inode, size and the mtime and ctime stamps taken from `stat`, but nothing about the file's type. A directory at the path therefore looks like any existing file. `write_target` resolves a symbolic link to its final target through `realpath`, so that a replacement leaves the link in place. It sits in the anonymous namespace, so only this file can use it.

Other writers, such as the reworked time-of-flight writer that now replaces its file whole and the INI-style writers, probably need the same link resolution. Exporting the existing function and declaring it in the header is better than copying it. Its behaviour stays the same: a path that is not a link, or a link whose target `realpath` cannot resolve, comes back unchanged.

I'm adding a `regular` flag to `FileIdentity`, set from `S_ISREG`. Because `operator==` is defaulted, the flag also takes part in identity comparison. A path that changes from a file to a directory then compares as changed. Callers that build a `FileIdentity` by hand should still get a look.

Tests should pin down a few cases:
- `identity_of` on a directory reports `exists` true and `regular` false.
- On an ordinary file it reports `regular` true.
- `write_target` on a link returns the target path.
- `write_target` on a plain file returns the path unchanged.